Every connection test file repeats the same preamble. Each one re-includes the scripted peer header, lists the same using-declarations for the test helpers, and some redefine the close frame string. The boilerplate should move into the shared test helper header once, so test files just include it and use the names unqualified.

Right now the shared header defines PointAt, Watchdog, ErrorOf and friends inside orv::testing, and it already includes the scripted peer header. Even so, each test file inside namespace orv re-includes scripted_peer.h and declares its own using testing::PeerScript, ScriptedPeer, Watchdog and the rest. The threads test only imports some of them and falls back to testing::PointAt. At least two files also define their own identical kClose string. That copying invites drift: the close frame string could diverge between files.

I'll put kClose into orv::testing as an inline const so it has one definition across translation units. Then I'll add a block of using-declarations into namespace orv at the bottom of the header, which makes the unqualified names work for every includer. Keeping the helpers in orv::testing and re-exporting them is a smaller change than moving them, and it leaves any existing qualified uses valid.

Every test file then drops its local usings, its kClose, and its redundant include. Any file that keeps a local kClose inside namespace orv would shadow the exported one, so those need removing too. Rebuilding the whole test target is the check.